The comment on CreateWorkFile says another user's link at the work name may be removed only where MayRemoveAnothersLinkIn allows. It does not say which single rule decides what may go, or that a cleanup's LeftoverRemovable asks the same one. Readers could wrongly assume the two checks might differ.

CreateWorkFile's comment explains that when the running user's own plain file or a link already stands at the work path, it is a stopped write's leftover. It is removed, the link itself and never its target, and another user's link only where MayRemoveAnothersLinkIn. Anything else there, such as another user's file, a folder or a pipe, gives EWriteRefused. What the comment leaves out is that the decision about what may go comes from one answer, MayTakeAwayFromWorkName, and that the cleanup path's LeftoverRemovable asks that same answer. A maintainer changing one side could otherwise let the create path and the cleanup path drift apart.

I only reword the comment and re-wrap the paragraph. The signature and the stated behaviour stay the same, including EWriteRefused and EEXIST only when something is put there again each time. I still need to check that CreateWorkFile and LeftoverRemovable really both call MayTakeAwayFromWorkName. If so, a test could pin that both give the same verdict for another user's link.